The decoration-slot floor check that runs for nearly every group under the body is too slow. At the leaves it runs for every leaf. Today it gets no chance to be inlined at its call sites. Each time the groups above change, it also throws away everything worked out for the siblings, even when those groups differ only in their slots and leave exactly the same lack. The search should answer exactly as it does now, for both doubling and non-doubling siblings, while spending much less time per sibling in this test.

Right now `FitsIn` lives in the source file. It rejects negative slots, then sends levels under the body to `SiblingFitsIn` and handles the body and above itself. `SiblingFitsIn` is marked inline, but it is defined in the .cpp, so the ranking code that calls it for almost every group cannot actually inline it. It also bundles everything into one function: the cached single-body floor, the weakest-sibling shortcut, and the full loop over how many body slots to use. The common answers come from the first two, and the third is large.

The other cost is in `NewSiblingBase`. Whenever the keys above a level differ from the last ones, it recomputes the lack and bumps `stamp`. That invalidates every cached `KnownFloor` in `floors_` and clears `weakestKnown`. It then refills `bodyFilled` for both doublings. Many groups above differ only in how many slots they carry and leave the same `Lack`, meaning the same `times`, `bodySlots` and `required`. For those, the recomputation and the lost caches are wasted.

My plan has three parts. First, move `FitsIn` and `SiblingFitsIn` into the header as real inline functions, and keep the cheap tests there: the unbounded check, the single-body floor, and the `onlyGrows_` weakest-sibling test. Push the body-slot loop out to a non-inline `FitsWithBodyFilled` that takes the already-computed `most`. Split the body-level path into `FitsInDownToBody` the same way. `SingleBodyFloor` gets the same split: the stamp check stays small and inline, and a `NewSingleBodyFloor` in the source fills the cache entry on a miss. I prefer this to just adding more caching inside the existing function. Caching inside it would keep the big body on the hot call, and the point is that the common answer costs a compare and a lookup.

Second, `NewSiblingBase` works out the lack into a local and always copies the new keys into the base, so the next `SiblingBaseAt` call hits. If the previous base was known and bounded, the new one is bounded, and `SameLack` holds, it returns the old base without touching `stamp`. That keeps the cached floors and weakest-sibling slots, which depend only on the lack and the level's gains. If the lack differs, it stores the lack, takes a fresh stamp and rebuilds. An unbounded base is never treated as the same, which costs little because unbounded answers `true` at once.

Third, the rebuild skips `bodyFilled` entries nobody reads. When `times` is 1, a non-doubling sibling always goes through the single-body floor and never looks at `bodyFilled[0]`. A doubling sibling uses `times + 1`, so `bodyFilled[1]` is still needed. On a level with no doubling key, `bodyFilled[1]` is never read either. This relies on a per-level `hasDoubling_`, which I need to add and fill wherever the levels' groups are noted, probably beside `NoteSameGains`. The header also needs `group_key.h` for `kDoublingKey`, now that the sibling test sits there.

Tests should pin that `FitsIn` agrees with `FewestWithBodyCounted` across the cases that matter. One is a run of parent keys that change slots but not the lack, checking that answers stay right after reuse. Another is a lack change that follows a reuse, checking that no stale floor survives. The remaining cases are `times == 1` with a doubling sibling, a level without a doubling key, and negative slots.